On machines without a graphics card, the app still loads the OpenGL driver at startup because the web engine sets up an OpenGL context. That costs startup time and memory, even though the window is drawn in software and never uses OpenGL. When software drawing is certain before launch, nothing should load OpenGL.

Today main always calls QtWebEngineQuick::initialize() before the QGuiApplication exists. Only later, once the application object is up, does it ask RendererChoice::drawInSoftware(), which probes OpenGL by creating a context. So even a headless box with no GPU pays for loading a software rasteriser twice over, for nothing. The decision to draw in software comes only after startup today, but the web engine's context is made before it. So I need a check that runs before the application object exists and does not touch OpenGL. Two things can settle it that early: a backend the user names, or the absence of any GPU device node. I put both in RendererChoice::softwareBeforeStart().

When that check says software, I set the software graphics API up front and call holdOffOpenGL() instead of QtWebEngineQuick::initialize(). holdOffOpenGL() installs a shared context that is never created. WebEnginePage then creates it lazily when the first page comes. Otherwise I keep the old path unchanged. I also guard the later drawInSoftware() call with !softwareFromStart. That way I skip a second, redundant OpenGL probe and don't set the API twice.

Edge cases to cover: a named backend wins over a missing device; an empty dri folder counts as no device; vendor and hypervisor nodes count as devices. Tests should pin down hasGraphicsDevice against a fake /dev tree and check that softwareBeforeStart follows it unless QT_QUICK_BACKEND is set.